The load soak can only cut a connection by closing it, so the server always sees the socket end. Real network cuts are often silent: the socket stays open, and the server keeps pushing to it. We need the soak to reproduce that case. The fault report should also keep more than one example message per fault kind.

Today TWebSocket::Drop closes the socket, so the server gets an end of stream at once. That hides the case where a session's first socket dies unnoticed while the server keeps pushing answers to it. To copy that, the socket has to stay open and simply go unused. TWebSocket gets a way to hand over its open socket and start afresh with a new one on the same executor, clearing FIn so stale bytes are not read again. It returns the old socket rather than dropping it, because the caller must hold it to keep it open. Destroying it would close it and become Drop again. The soak keeps these in a list.

With silent cuts, more distinct failures will show up under one fault kind. TFaults::Add now keeps up to three messages per kind, still counting every one. Summary lists each message on its own indented line. The header's FFirst type and comment change with it. A test should check that the count goes past three while only the first three messages are kept, in arrival order.